The per-sample check for whether either channel's VU needle is pinned, a reduction deeper than 40 dB, reads each lane of the comparison result separately and ORs them. This sits on the hot path, so the check should be a single cheap any-lane test with unchanged behaviour.

Right now `pinned` is a two-lane vector comparison result, where each lane is all ones or zero. The code extracts `pinned[0]` and `pinned[1]` and ORs them to decide between the plain `vuStep(reduction)` path and the rare hold path that saves `vu` into `before`. Pulling lanes out of a vector register probably costs extra moves in a loop that runs every sample. SSE2's `_mm_movemask_pd` collects the sign bit of both 64-bit lanes in one instruction. Because a true comparison lane has every bit set, a non-zero mask means the same as the current OR. I reinterpret the comparison result as `__m128d` rather than convert it, so the bits stay as they are. That needs `<emmintrin.h>`, and it ties this code to x86 with SSE2. I probably need to check whether the project builds for any other architecture.

The edge cases that matter are one lane pinned and the other not, and both lanes pinned. In both, the hold branch has to run exactly as before. A test should drive one channel past the 40 dB limit while the other stays below it, and check that the filters hold. It should also check that the non-pinned case still takes the plain step.